Creating a data folder currently refuses any server address, such as "sunucu:/srv/orv", so a folder cannot be placed on a server. It should accept a server followed by a full path. It should still refuse a server followed by a partial path like "sunucu:srv/orv", with a message that asks for a full path.

Separately, demo filling accepts any size. Sizes far beyond what one run can reasonably make should be refused up front, with a message that states the limit.

Right now the create checks treat a host prefix as unusable. The test row "server address" expects "sunucu:/srv/orv" to be refused with text containing "Sunucu adresinde". I want a server-qualified location to be accepted when the part after the colon is a whole path. Only the malformed form stays refused. So the test row becomes "sunucu:srv/orv", and the message it looks for contains "tam yolla". I will keep the other columns (company "01", empty field, "ADMIN", "x1") as they are, so only the location is at fault. The accepting side probably also needs its own coverage. A drive-letter path that also contains a colon needs a look, so it isn't misread as host plus relative path.

For demo sizes, the existing checks cover negatives, more photos than people, and job cards without vehicles. I'm adding upper bounds: 100.000 people, 100.000 vehicles and 2.000.000 job cards. Each is refused one past the limit, and the messages use dotted thousands ("en çok 100.000 personel"). The job-card row gives one vehicle so the "araç" check doesn't fire first. The command-line tool should report the same limit and echo the requested count, so the check should probably live in shared code. While here, I'm putting the settings include in alphabetical order.